Two custom libzip sources, PkwareFileSource and AtomicZipSource, each carry their own copy of the try/catch that stops C++ exceptions from unwinding through libzip's C frames. The copies can drift apart. The exception-to-error mapping should be defined once and shared by every custom zip source callback.

Today PkwareFileSource::callback wraps self->handle in a try block. A std::bad_alloc becomes fail(ZIP_ER_MEMORY, "out of memory"), and any other exception becomes fail(ZIP_ER_INTERNAL, "internal error"). AtomicZipSource::callback holds the same block, word for word. I want a single helper, guardedZipSourceCall, that takes the handler and the failure reporter as callables. Each callback then keeps only its cast of userdata, its own handle call and its own fail method. A base class for sources would also work, but a header with a small template doesn't change how the sources are built. Both lambdas capture by reference, which is fine because the helper calls them inside the callback's frame.

The helper must return the handler's zip_int64_t unchanged when nothing is thrown, keep the bad_alloc case ahead of the catch-all, and pass the same two messages through. A test should throw std::bad_alloc and then a plain exception from handle, and check that the matching ZIP_ER code reaches libzip, with no exception escaping. Any other zip source callbacks in the project are worth checking for the same pattern.